The file tree can only switch files on or off as a whole. It has no way to list only files that match a wildcard mask, to show file names without their extensions, or to choose whether dot-files count as hidden. It also has no single flags setting for file display and the item operations. Callers that configure the control this way need these settings. Path lookup and sorting must keep working on the real file name even when the extension is hidden.

Today `DisplayPath` skips every entry whose name starts with a dot, folders included, through the `Hidden` helper. It drops all files when `showFiles_` is off, and `SortChildren` orders items by their displayed text. I want file filtering in one place, a `CanDisplayFile` check. It applies the show-files switch, treats a leading dot as the hidden attribute only when bit 0x2 is in the attribute hide mask, and applies the wildcard mask, with "*.*" short-circuiting to match everything. Folders are no longer filtered at all. The default hide mask keeps 0x2, so dot-files stay hidden unless a caller clears it.

Hiding extensions means the item text is no longer the file name. So I store the full name in a separate role and sort on that, so that "Zeta" and "Zeta.txt" order the same. `RenameItemTo` must update that role too. `PathToItem` probably has to match on the stored name rather than the text, and I need to check how it walks. The combined flags setter sets the allow-booleans and show-files from bits 0 to 5. The test should pin down several things. With mask "*.txt" and mode 0, only .txt files show, without extensions. Zeta.txt is still found by its full path. .hidden appears only after the hide mask is cleared. Flags 0x3E hide the files and still allow deleting a folder.